The file writers for splitting a recording into segments and joining recordings are tied to the whole application state and to the windowing host. They show message boxes, switch the cursor, read the output header and filter switch from the app, and reload the open recording when they finish. The command-line tool and tests cannot run these writers without building a fake application around them. Each writer should take only what it needs: input paths, output header, sample options, and the files it must not overwrite. It should report its messages and busy state to the caller and say plainly whether it refused, failed or succeeded.

Today `SplitFile` takes an `AppState` and does much more than split. It checks `s.FileLoaded` and calls `ShowMessage` on `s.host`. It sets the wait and arrow cursors. It writes through the pipeline using `s.OutHeader` and `s.FilterOn`. It adds `s.DataFile` to the inputs it must not overwrite. At the end it calls `ReopenAtRecord` on `s.CurrentFilePath` so the page that was shown comes back. `ConcatenateInto` works the same way. `ConcatenateFiles` also opens the file dialogs and shows the "%d Files Concatenated" message. So the writing cannot be driven from anywhere that lacks a host and a loaded app.

My plan is for the writers to receive a job and an events sink. `WriteSegments` will take a `SplitJob` with `inPath`, `recordsPerFile`, `outHeader`, `samples` and a `setup`. `WriteConcatenation` will take a `ConcatJob` with `inPaths` and `outPath`. Both will tell their messages and busy state through `WriterEvents` and fill a `WriteReport` that the caller always passes in, so the optional-report local goes away. The other option the code suggests is to keep `AppState` and give the tool a stub host. I reject that, because the writers would still reach into display state such as `CurrentRecord` and `PlotStartTime`. The file-only boundary also matches what the shared helpers are becoming. `OpenWriterInput`, `ReadNextRecord`, `CreateOutput`, `AbandonOutput` and `SaveData` now take events, the write system and the program name in place of the state.

Some duties move to the caller. The "no data loaded" check only makes sense for the GUI. So do the cursor, the reload at the shown record, the dialogs, the success count message and `ConcatenationName` with its `OutputDirectory`. The guard against overwriting the open recording becomes `setup.keep`, a list of file ids appended to the inputs. Split and concatenation both use that list. Previously only the split added the data file, and the concatenation's inputs were just its own paths. The filter state moves into a `SampleFilter`. Its histories fall back to a local `OwnHistories` through `HistoriesOr` when the caller gives none, so each run starts clean. The file system comes from `WriteSystemOr(setup.system)`, so tests can inject one.

The return values need care. The split used to return 0 both for a refusal before anything was written and for a failure during writing. It now returns -1 for refusals: block count below 1, no complete record, no enabled output channel, a segment name that collides with an input, or an input that cannot be opened. It returns 0 when writing fails and 1 on success. This matches the concatenation, which already used -1 for "nothing done" and returns the joined count otherwise. The GUI and tool callers must be updated for this new meaning.

Edge cases need checking too. `SetBusy(true)` comes only after all the early refusals, and every later path reaches `SetBusy(false)`, so busy stays balanced. In the concatenation, a failed `CreateOutput` returns before busy is set. `SaveData` receives `nullptr` where it used to get `true`, and I still need to confirm what that parameter means now. The message texts stay word for word, with the program name coming from `setup.programName`. The includes drop the loader, dialog and platform headers in favour of the util path and text headers.

Tests should use a recording events sink and a fake write system. They should pin down these points: a zero block size gives -1 with one Error and no file. A segment name equal to a kept id is refused before writing. Busy is set and cleared in pairs. A split writes the expected `_NN.bin` names and record counts into the report. A concatenation returns the joined count, skips files without a record into `leftOut`, and returns -1 when none qualify.